The stat cache trusts a file's stat data (device, inode, size, times) to stand for its content wherever the file system keeps a change time and lasting inodes. Read-only images such as squashfs or erofs break this. An image rebuilt from an edited file of the same size and time, then mounted again on the same device, shows the same inodes and times, so the cached digest is reused and the stale content is taken as current. A remount has to count as a different stat, so that such files are digested again. Existing caches must keep loading rather than being thrown away.

Today a cache entry holds device, inode, size, modified_ns, changed_ns, read_ns and the digest's two halves. `ContentOf` trusts the kept content when `known->stat == stat`, the entry is not racy, and `tmsysfile_file_system::KeepsStatData(stat.device, path)` says yes. Nothing in that comparison tells one mount of an image from a later mount of a rebuilt image on the same device. The stat data look identical, so the old digest is handed back. The remedy is to make the mount part of the stat data (`tmsysfile_stat::mount`). A remount then differs in `stat ==`, and the file is digested. `KeepsStatData` also takes the whole stat, so it can judge per device and mount, and it can learn that read-only images and overlays keep nothing lasting.

The on-disk form has to carry the mount, otherwise every loaded entry would compare unequal forever. I append it as a u64 after the digest halves. That grows the fixed per-entry size by 8, so the per-entry constant becomes `kEntryFixedBytesWithoutMount + 8`. The magic moves to "tarmacker stat cache 2\n" so that a reader never misparses one form as the other.

I could refuse old caches, since a refused cache is just an empty one. But that throws away every digest for users on ordinary file systems. Instead I keep the old magic as `kMagicWithoutMount` and read its entries with the smaller stride. `mount` is left at 0, which no live stat carries, so each file is digested once and its entry refreshed. After such a load I set `changed` to true so the cache is saved back in the new form even if nothing else changed. A cache loaded in the new form stays unchanged as before. Both magics must be the same length so one length check and one `memcmp` offset serve both, and a `static_assert` pins that.

For the edge cases: the minimum-size check now stands on its own before the magic compare, and it refuses with the same message. The count-against-body bound has to divide by the stride actually in use. Dividing by the new, larger size on an old cache would wrongly refuse an old cache that is legitimately full. After the path, `Take` must ask for `entry_bytes - 4`. The mount sits at offset 64 of the fixed block and is read only when it is present. `ToBytes` writes it last in each entry, which matches the reader. The XXH3 trailer covers the mount like every byte before it.

Other places need to change with it. The content matcher's call to `KeepsStatData` must take the stat instead of the device. The platform stat functions must fill in the mount, which is probably what the new `StatusAt` helper does in place of `StatFrom`. The header comments describing the file form and the trusted file systems need updating.

Tests should check several things. A new-form cache must round-trip through `ToBytes`/`LoadFromBytes` with the mount kept and `changed` false. A hand-built version-1 cache must load with its entries, a mount of 0 and `changed` true, and its save must come out in the version-2 form. An old cache whose count fits only at the old stride must still load. A truncated cache of either form must be refused. A cached entry whose stat differs only in mount must be digested again instead of trusted.